When a file changes while it is being split, the pieces are thrown away, but the user gets no clear message explaining why. The user should be told, in the usual file-error warning, which file changed and that it should be split again once nothing is writing to it. Otherwise the missing pieces look like an unexplained failure.

Right now ClassifyFileError searches kKnownErrors for the error number and passes the row's message text unchanged to MessageBox::Show, together with its kind, style, kTitle and the file. Every row so far is an OS-style condition whose text does not depend on the file. The program's own condition, a source that changes during a split, needs a row under kErrSourceChanged. Its wording has to name the file, and a fixed string cannot.

I'll keep the rows as literals and mark the place for the name with a "{name}" placeholder. A small helper, MessageFor, copies the text and replaces the first "{name}" with NameOf(file), meaning the bare name and not the full path. Rows without the placeholder come through unchanged, so the existing messages keep their current text. The new row uses kStyleWarning and MsgKind::kDiskError, so it should be answered the same way as the other warnings. This file needs to include path.h for NameOf, and runtime_error.h probably for the new constant. A test should check that the shown prompt contains the file's bare name for that error and that the other messages stay the same.